When a listing asks for the regular starts of a series whose file it has just read, the whole file is parsed again. For a series with many moved occurrences that second parse is costly. The starts should come from what the first read already learned, as long as the file is unchanged.

Today regularStartsMatchingPredicate goes through fileForUid for each calendar, and regularStartsOfFile then parses the file. It computes countedDetached to find the moved occurrences' original starts and walks the series. The series walks cached per file already hold a walk by UID, but nothing keeps the detached starts, so a parse is needed every time. I want ICalendarSeriesWalks to also record, for each UID of a series with a master, the ascending UTC-millisecond original starts of the moved occurrences that count as one of its occurrences.

To read that cache I need the file's description without forcing a parse. fileForUid reads a file the index described but this process has not read yet, which would defeat the point. So I am adding describedFileForUid, which returns null when the file needs parsing, does not parse, or is staged. In those cases the caller falls back to the parse. The noted path also has to give up when the walk's horizon falls short of the reach asked. Tests should check that the noted starts match the parsed ones, including under a bounded walkEnd, and that a staged or unread file still goes through the parse.